The AudioTrigger component does nothing at the moment. It is meant to work as a sound area: when the player walks into the object's box, the object's Audio should start. When the player walks out, a looping sound should stop and the area should be ready to fire again. A one-shot sound should play once and not again. If the Audio or the object named "Player" is missing, the problem should be reported once instead of failing silently.

Today `AudioEventTrigger::Init` only sets `typeId`, and `Update` ignores `dt` and returns, so the `inside`, `audio` and `player` members are never used. I look up the owner's `Audio` and the object named "Player" in `Init`. The editor adds components and objects one at a time, so either can appear after `Init` has run. A private helper therefore retries the lookup while something is still missing. It logs through `Framework::ReportError` only once, using a `reportedMissing` flag, so the log is not flooded every frame. When a collaborator is missing, `Update` simply returns.

For the overlap I reuse `Physics::CheckCollision` rather than comparing collider bounds by hand, so the trigger follows the same rules as everything else. That query takes shared objects, and `owner` is a raw pointer. A shallow copy made with `make_shared<GameObject>(*owner)` shares the live collider, so the copy is enough for the check. The query also requires a Rigidbody on both objects, so a trigger object needs one even though it never moves. That is worth noting for whoever sets up scenes. Edges that only touch still count as overlapping.

The state machine plays `Audio` on the first overlapping frame. It stops the sound and clears `inside` on exit only when the sound is `looping`. Tests should cover:
- entering plays once;
- staying inside does not replay;
- leaving a looping area stops the sound and re-arms it;
- leaving a one-shot area does neither;
- a missing Player is reported exactly once.